Two helpers in this file load a settings file from the program's Lib directory: one for the alarm thresholds in Alarms.ega and one for the layback in Positioning.ega. Each repeats the same steps: read the file or fall back to defaults, and on a settings error keep the message and return nothing. The duplication should go, so the next Lib settings file handled this way cannot drift from the others.

StoredAlarmSettings and StoredLayback have the same body. Each calls a ReadXOrDefaults function on LibPath(ProgramHome(), name) inside a try, catches SettingsError, copies failure.what() into the caller's error string and returns std::nullopt. The only differences are the reader and the file name. I want one helper that takes the reader as a function pointer of type Settings(*)(const std::string&) plus the file name, and is a template on the settings type. Each existing helper then shrinks to a single call, so callers see the same signatures and the same behaviour: defaults when the file is missing, the exception text in `error` when the file is unreadable.

I prefer a plain function pointer to a generic callable because both readers probably share that exact shape. That also lets Settings be deduced from the pointer without stating it at the call site. It does depend on ReadAlarmSettingsOrDefaults and ReadLaybackSettingsOrDefaults each having a single overload taking const std::string&, which I still need to check; an overload set would break deduction. Only SettingsError is caught, as now, so any other exception still propagates. Tests should cover both helpers against a missing file (defaults) and a malformed file (nullopt with a non-empty error), so the refactor is shown to change nothing.